Every reply to a remote IDispatch::Invoke carries a placeholder VT_EMPTY variant for each argument that is not by-reference. It also carries a full EXCEPINFO, the argument-error index and the error information even when the call succeeded. Replies should carry only the by-reference arguments, in order, and add the failure details only when the call failed. This keeps the traffic on the common path small.

Today the server side writes one variant per argument into the "a(qv)" array, substituting an empty Variant for anything without VT_BYREF. It always appends the EXCEPINFO, the "u" bad-argument index and the error information. On the proxy side, RemoteProxy::Invoke reads cArgs variants into back[i], then reads the three failure fields unconditionally. Most of that is dead weight on a successful call with by-value arguments.

I'll make the writer skip non-by-reference slots and pass the callee's HRESULT into Write, so that it emits the failure block only when that HRESULT is FAILED. The reader has to mirror this exactly. Reading happens in the same DISPPARAMS order, and only where params->rgvarg[i].vt has VT_BYREF. The other back[i] entries stay empty. The three failure fields are read only when `called` failed. Both sides decide the byref mask from the argument types they already hold, the sender from `sent` and the proxy from rgvarg, so the two masks have to agree.

Tests should cover mixed by-value and by-reference arguments and check that each byref value lands in the right slot. They should also check that a failing call still delivers EXCEPINFO, the bad-argument index and the error information, and that a successful call round-trips cleanly.